A conversion block's value count is checked against the block's length as if the block always had the fixed number of links. A conversion written with extra links can claim more values than actually fit after those links, and the load accepts it. The load should reject such a block with its usual "values do not fit" error.

Today cc_load rejects a conversion only when 80 plus 8 times value_count exceeds b->length. That 80 is a fixed offset to the start of the values. It counts the header, a standard set of links and the 24 bytes of fields read before the values. A writer may give the block more links than that, and each extra link pushes the values further back. The check does not move with them. In the test case there are two extra link slots, which are 16 bytes. A count of 4 then passes the check even though only two values sit after the links. The reads would run past the block's end.

I will compare against the block's data area instead: block_data_size(b), which probably means the length after the header and however many links the block really has. The requirement becomes 24 plus 8 times value_count. The error message keeps reporting b->length. In the test I will add a value-to-value conversion with two values and two extra links, patch its count to 4, and expect "4 values do not fit its length".